Several end-to-end test files each define their own copy of a session fixture. Each copy starts a simulator with no echo, launches the terminal, waits for the link, and sends Alt-X on teardown. The copies have drifted: some prime the simulator with a first key and some don't, and only some check whether the terminal is still running before quitting. One shared fixture should replace them, with each suite keeping only its own extras.

In the prompt test file, Session builds a TempDir, a Sim started with "--no-echo", and a Terminal. It waits for the "[UDP]Connect to 127.0.0.1:" line and "[Begin Key Thread...]", sleeps 100ms, types "\x01" so the simulator learns who to answer, and quits with Alt-X in the destructor. Its prompt helper opens Alt-C, waits for "tavrelCmd:", types the line, and then waits for the closing "\x1b[0m\r\n". The other suites carry near-identical copies, and that is how they drifted.

I am moving the shared part into a LinkedSession in the e2e support code. Its constructor takes sim args, extra terminal args and an optional prepare callback. Its destructor quits only if the terminal is still running, and its prompt returns the screen mark. Here Session becomes a subclass and keeps only its own waiting prompt, which calls LinkedSession::prompt and then waits from mark + 1. The dir, sim and terminal members now come from the base. The shared constructor waits only for the connect line and drops the key-thread wait and the sleep. Priming with "\x01" and waiting for sim.wait_received(1) should still ensure the link is up, but the prompt tests need to pass reliably to confirm this. In the other suites, `using Session = LinkedSession` should be enough, plus renaming s.term to s.terminal.